The result figures look just as current after an entry changes as they did when Calculate worked them out, so a stale ratio or capacity can be mistaken for the answer. They should look faded and say they are out of date, both on screen and to a screen reader, until they are worked out again. The ratio should also offer "Solve for a Ratio" from its own menu.

The result-label test that paints a long capacity and a huge ratio checks two things that this work affects. It expects the tool tip to equal the label text exactly. It expects exactly one action on the label, and it takes that action to be Copy. Both checks stop holding once an out-of-date figure puts its reason at the head of the tool tip, and once the ratio label carries a "Solve for a Ratio" submenu after Copy. The test's real point is that the whole figure survives rounding in the painting. So the tool-tip check should look only at its last line, with section('\n', -1). On a current label with no newline this still returns the whole tip. I assume the figure stays on the final line after the reason. That needs a check against how the label builds its tip.

For the actions, I drop the count. Instead I keep the first action and assert that its text is "Copy". That still pins down that Copy leads the menu while other actions follow it. The accessible-name check stays as it is, because the name remains the figure even while the description carries the out-of-date reason. The separate calculator and solve tests cover the fading, the description and the submenu itself.